Defining a new pileup currently shows its own error boxes from deep inside the definition logic, so it cannot run or be tested without a message-box object, and the caller never learns what went wrong. Importing works the same way. The caller should receive any problem as part of the result and decide how to present it, while the user sees exactly the same error texts as today. This makes the define and import paths testable without UI and keeps error reporting in the controller, where it belongs.

At the moment DefinePileup takes an IMessageBoxes reference and calls showError at each failure point. An invalid folder name shows PileupNameTexts::NotFolderName. A failure in CreatePileupFolders, or an empty copiedValidCallsFile after copying, shows the error text followed by DefineTexts::NotDefined. A failed score-history registration shows the raw error. The function then returns an outcome that says nothing about why it failed, so a test has to fake the message boxes to observe anything.

My plan is to drop the IMessageBoxes parameter and record the failure on the outcome instead, as a problem built with TProblem::error and the same text that would have been shown. Each early return stays where it is, so filesCopied and registered keep their current meaning. Only one problem can come up per call, because every failure except the last returns at once, and the last is the final step. A single optional problem field is therefore enough here. Import can report several problems, so it needs a list. With the message-box include no longer used, it can go.

In TMainController::DefineNewPileup, I show the problem through ShowProblem before updating the status text. ImportNewPileup passes the import result's problems to ShowProblems. The order matters in one case: when registration fails after the files are copied, the user should still see the error and the status update. Tests should check the exact problem text and severity for each failure path, check that a successful define leaves the problem empty, and check that filesCopied is set even when registration fails.